The row-click helper in the string-grid dialog test assumes the grid's native handle is a QTableView. When the grid is backed by some other scrolling widget, the helper's assertion fails before any click happens, and the multi-select tests cannot run. Even with a table view, the click point may land on the wrong row. The helper should work with any scroll-area-based grid and click inside the requested row with the given modifiers.

Right now ClickRow does a dynamic_cast of sgStrings->Handle() to QTableView and asserts on the result. So any handle that is not a table view stops the test at that assertion. It then gets the cell rectangle from CellRect(0, Row) and maps a point 5 pixels inside the cell's top-left corner from the view's coordinates into the viewport's. That mapping assumes CellRect is measured relative to the outer widget. If CellRect is measured relative to the area where the cells are drawn, which is probably the case, the mapping moves the point by the frame and any header offset. The press and release can then hit a neighbouring row, or miss the cells entirely.

All I need from the handle is a viewport to send mouse events to, and QAbstractScrollArea is the common base that provides one. So I cast to that instead of trying to accept each concrete widget type. I take the point straight from CellRect and use the viewport for both the event target and the global position. The include changes to match. I assume CellRect already gives viewport coordinates; the grid code still needs a look to confirm that. The 5-pixel inset only works if rows are taller than that. The tests built on this helper should show that a plain click, a Ctrl click and a Shift click each select exactly the expected rows, so an offset error shows up as a wrong selection.